When a program's handler fails, the stage offers the failure to "uncaughtError" and, unless a listener prevents it, rethrows it. If that rethrown failure passes through another place that also catches failures, the same error is offered to "uncaughtError" again, and listeners see it twice. The entry points also catch different things: start ignores plain std::exception. Every entry point into program code should offer each failure exactly once, the same way.

Today Stage::deliver and Stage::advanceFrame each wrap their call in a try that sends a Failure or a std::exception to handleError. handleError dispatches an UncaughtErrorEvent and, if no listener prevents the default, throws Failure(failure). That thrown Failure cannot be told apart from a fresh one. So when this sequence runs under some outer catch that also handles Failure, for example inside start's try or a dispatch nested in another guarded call, the outer catch offers the failure to "uncaughtError" a second time. The same try/catch is copied in Window::resized and ApplicationMain::start, and start's copy has no std::exception branch at all.

I want handleError to throw a distinct OfferedFailure, so anything already offered can be recognised. I also want a single Stage::guard template that runs a callable, rethrows an OfferedFailure unchanged, and sends any other Failure or std::exception to handleError. Catching OfferedFailure first matters in case it derives from Failure or std::exception. deliver, advanceFrame, Window::resized and start all move onto guard. The RAII helper in advanceFrame is renamed from Guard to Done so it does not clash with the new member. Because the failure now goes through a guard inside the loop, the loop comment needs rewording. Whatever reports the failure at the entry point probably needs a look to make sure it still catches what escapes exec().

A test should use a nested guarded dispatch whose inner listener throws. It should check that an "uncaughtError" listener fires once and that the failure still leaves unchanged. It should also check that a std::exception thrown during start reaches handleError with its what() text.